Merging demand and stock records into runs on a large 1D job can take a long time. During that time it ignores the user's stop request and reports no progress. The merge should notice a stop and report its work as it goes. It also builds an index map that the pattern work never uses, and that map should be skipped.

Today build_merged_stock and build_merged_parts fill an index_map sized one past the largest own_index whenever there are records. They walk every record with no poll. A large job can have millions of records. t_pattern_work_1d::build_groups builds a map only to throw it away, and it cannot be stopped partway. I'll add overloads in this header that take a t_work_poll_1d and return bool. Their comment says a false return leaves the entries unusable. The poll type only needs a forward declaration here. The existing map-taking versions stay for their callers.

Underneath, merge_runs can take a pointer for the map and a pointer for the poll. That way one loop serves both callers, with no second copy. It charges record_units when an entry opens and 1 otherwise. It returns true on empty input. build_groups must return right after a false result, and the run then answers the stop before its first pass; I still need to confirm that. A test should check that the poll-driven merge produces the same entries as the map version, and that a stop returns false.